Fields in the transport and knob-table state that are shared with other threads are currently plain floats and doubles. Each access has to be wrapped by hand in a relaxed atomic store or an `std::atomic_ref`, and these wrappers are easy to forget. The fields themselves should enforce atomic access, so that a missed wrapper cannot slip through unnoticed.

Today the shared transport fields, such as `stepHistoryWrite`, `retriggerFactor`, `songPosition` and `resetCountdown`, are ordinary members. Writers go through `kwshared::store` or `std::atomic_ref<double>(...).store(..., relaxed)`, while readers use the raw value. Nothing makes a new call site do the same. These fields are becoming a wrapper type (`KwShared<float>` appears for the knob slots) that exposes `load()` and `store()`. After that, every bare read or write has to be made explicit.

In `updateTimingCoefficients` this means the clamp of `stepHistoryWrite` against `stepHistoryLength` now loads the value and stores 0. The `transportRun` product now loads `retriggerFactor`. The same edits are needed in `updateTransportGate`, `readHostTransport`, `stepClockTick`, `runKnobTable` and `applyKnobWatches`. A pointer like `float* slots` has to become a pointer to the wrapper type. The tests compare these fields directly, so they need `.load()` too. They should still show that `stepHistoryWrite` stays below the history length after a rate change, and that `transportRun` equals `retriggerFactor` when the gate is open.